Reading map archive entries is slower than it should be. Stored (uncompressed) entries go through the unzip library, which copies them byte by byte, so a large stored entry costs far more than a plain file read. Also, a deflated entry's checksum is only compared when the stream is destroyed, and that result is thrown away, so a corrupted entry reads back without any error. Stored entries should read at file speed, including large reads straight into the caller's buffer. For both stored and deflated entries, a checksum mismatch should fail the read that reaches the entry's last byte.

Today jArchiveInStream does all of its reading through unzReadCurrentFile. Small reads are served from a 16 KB read-ahead buffer that Refill fills. Reads of at least that size go to the library directly, in pieces capped at kMaxUnzipRead. Position is computed from unztell64, minus whatever is still buffered. The destructor calls unzCloseCurrentFile whenever m_archive is set and ignores its result. Because the library only compares the entry's CRC on that close, a checksum mismatch never surfaces as a read failure. For stored entries, the library's copy loop is the cost, and it is paid on every byte.

My plan is to give stored entries a direct path. When the entry is opened, the library has already located where its data begins. If the method is stored and the compressed size equals the uncompressed size, I take unzGetCurrentFileZStreamPos64 as the data offset and close the library's hold on the entry straight away. The size check keeps anything unusual, probably an entry carrying extra bytes before its data, on the library path. To read the archive's file myself, the archive module has to own that file. That means jOpenArchive opens it through the platform file API and passes it to unzOpen2_64 with stdio callbacks. It also keeps the FILE* per handle, and jReadArchiveFile reads at an offset. I considered seeking the library's own stream instead, but that would depend on its internals. Owning the file keeps the read in our hands.

Both paths should feed one helper, Pull, which Refill and the large-read branch of Read both call. On the direct path, Pull clamps the count to what remains and reads at m_dataOffset plus m_pulled. It updates a running crc32 from zlib and, once the last byte arrives, returns false if the sum differs from m_info.crc. On the library path, reaching uncompressedSize closes the entry and returns whether unzCloseCurrentFile reported UNZ_OK. That makes the deflated checksum fail the final read as well. An m_libraryOpen flag replaces the destructor's test of m_archive, so an entry that is already closed, whether direct or finished, is never closed twice.

Position can no longer rely on unztell64, because the library knows nothing about the direct reads. A counter, m_pulled, for bytes taken from either source gives Position one formula for both paths. Once m_pulled reaches the entry size, Pull returns false without touching the file. So reading past the end still fails the way the existing test expects, with kStreamReadError coming from Read. I'll also raise the read-ahead to 64 KB. A stored 2 MB entry then needs a few dozen file reads rather than over a hundred, and the buffer still stays cache-sized. The header comments on the class and the buffer need updating to describe both sources and the end-of-entry checksum.

Edge cases: a direct read that comes back short from jReadArchiveFile fails the pull. The kMaxUnzipRead cap still applies to large reads on both paths, which does no harm. An empty stored entry returns false at once, the same as reaching the end. jCloseArchive has to drop the handle's FILE* from g_files together with its index entry, and the library closes the file itself through the callback.

The long-entry test should cover a stored copy as well as the deflated one. The pattern needs to be large enough, 300000 bytes, to span several 64 KB refills, a read larger than the read-ahead, and a forward seek. Position has to match the bytes read throughout, and a read past the end has to fail. A second test should change one byte of entry data in the written archive. It then checks that the read reaching the end fails, for a stored entry and a deflated one alike.